When the data folder is opened, a sweep removes leftover temp files and work folders that no live writer has locked. A writer that takes a lock just before the file or folder is removed can be left working on something deleted. Removal has to be safe against this race, and tests need a way to step into that exact moment to prove it.

Right now finish_interrupted_restore sweeps work folders and ".<name>.tmp-XXXXXX" temp files, skipping any a live writer holds a lock on. Checking the lock and deleting are probably separate steps, though. A writer can lock the entry after the check and before the unlink, and then it holds a path that no longer exists. The fix is to delete each entry while the sweep itself holds that entry's lock. Then a writer that locks it later sees it is gone and makes a new one. I document that contract in the header comment so writers know to check for this after they lock.

Reproducing the race by timing alone would be flaky. So I add a test seam, set_sweep_removal_hook, which takes a std::function and is called with each path just before removal, lock taken. That needs <functional>. It is only set while no sweep runs, which avoids having to synchronize the hook itself. A test should use the hook to start a writer that locks the same entry, then check that the writer ends up with a fresh entry and that nothing it writes is lost.